Code lists and NHI lists come in as CSV from outside, but two parts of the program read them in different ways. The reference lists refuse bad text with a file name and line number. The diagnosis code files and the chronic-range lists accept anything: an unclosed quote quietly swallows the rest of the file, and stray bytes after a closing quote are kept. Errors in the chronic-range list also count records instead of file lines. All outside CSV text should be decoded and split by the same rules. Malformed text should be refused with the file and the real line.

Today this file has its own `TextAsUtf8` and `ReadCsvRows`. `TextAsUtf8` drops a UTF-8 byte-order mark and refuses a UTF-16 mark. It keeps well-formed UTF-8 as it is and passes everything else to `Cp950ToUtf8`, without checking whether the bytes really are Big5. `ReadCodeFile` then refuses a NUL byte after decoding. `ReadCsvRows` is a small state machine that never throws. An unclosed quote runs to the end of the text, and characters after a closing quote are simply added to the field. The reference reader has its own `DecodeText`, which is stricter. It strips a DOS end-of-file mark, reports a NUL byte or bytes that are neither UTF-8 nor Big5 at a line, and names the file in its errors. The same inputs get two different verdicts depending on which list they arrive as.

I want one shared reader in the data layer, used by both modules and by the fuzz target. It does the decoding, the end-of-file mark, NUL and encoding checks with line numbers, and CSV splitting that refuses an unclosed quote or text after a closing quote. I could patch this file's parser to throw and leave the reference module alone, but then the rules would drift apart again. With one reader the fuzz target covers every path. Because I am dropping the NUL check in `ReadCodeFile`, the shared decoder has to take over that refusal.

`ReadCsvRows` stays as a thin adapter. It turns each record's fields into text cells, and it now takes the file's name for error messages and passes each record's line to the callback. `ReadCodeFile` does not need the line and ignores it. The chronic-range loader in the master code does need it. It currently counts callback calls and calls that the line, which is wrong as soon as a quoted field spans a line break. It should use the record's line in its refusal message. For the header check, it should skip the first record instead of testing the line against 1. The header file's comments on `TextAsUtf8` and `ReadCsvRows` go, and `ReadCsvRows` is described in terms of the shared rules.

There are a few edge cases. A quoted field containing CR LF must not shift the lines of later records. The chronic loader skips a record that is a single empty cell before the order-number check, so blank lines still pass. A text that is empty after the byte-order mark should give no records. The fuzz target now has to catch an Error from the split as well as from decoding, since malformed quoting is refused rather than tolerated.

Tests should pin down several things. A UTF-16 mark is refused, and Big5 text arrives as UTF-8. An unclosed quote and text after a closing quote each throw, naming the file and a line. A record after a multi-line quoted field reports its true starting line, both from `ReadCsvRows` and in the chronic-range refusal. Fully quoted records written back still split into the same records.